When a multi-channel recording is added to the playlist, the view gives no sign that the entry holds several channel files. Every row shows only its number and title. The playlist view should show each item's remarks in the remarks column, so users can tell such entries apart at a glance.

Today CPlayListRows::data answers the display role with the row number for NumberColumn, the title for TitleColumn, and an empty string for every other column. The remarks column therefore always shows nothing. The playlist now builds remarks for an item from its channel list when the item is created, but the rows model never reads them. insertPlayListRow receives a PlayListItem pointer, so the remarks are reachable at the moment the row is made.

I plan to copy the remarks into the Row struct when the row is inserted rather than read them through the item pointer each time data is called. The number and title are already stored that way. A stored copy also keeps painting from depending on the item staying alive or being accessed without the playlist's lock. The item pointer may be null, so the remarks fall back to an empty QString in that case. The drawback is that the copy goes stale if an item's remarks ever change after insertion. I will leave a note on the field that says this.

A test should check that the remarks column shows the item's remarks, shows empty for a null item, and that the number and title columns still display as before. Sorting by the remarks column still needs a look.